When the kernel's receive offload hands the node one message made of many segments from the same peer, each segment is still handled as an unrelated datagram. The peer and connection are looked up again for every one of them, which costs time on the bulk receive path. I want a run of segments from one peer handled as one message, with those lookups done once. The outcome must stay the same: a segment in the run that fails to open is refused on its own and counted, and the segments around it are still taken. The test harness should deliver data the way offload does.

Today the node's I/O layer loops over the segments of each received message and calls handle_datagram_in_place on each one. For every segment the Endpoint finds the peer, checks for a session, finds the connection, opens the datagram and feeds it to the transport. feed_transport then uses last_fed_ so that a run from one peer is marked for polling only once. The per-segment lookups are the part I want to remove. When a GRO message comes from a peer with a running connection, every segment almost always belongs to that same connection.

My plan is to add a virtual handle_segments_in_place to DatagramEndpoint that takes the whole message and its stride. Its default just splits the message and forwards each piece, so other endpoints keep working unchanged. Endpoint overrides it. If there is a session that is not refused, a live connection, and in-place opening is allowed, it resolves the peer and connection once and then opens and feeds segments in a tight loop. It calls note_stream_activity once after the loop, and that same helper replaces the last_fed_ block in feed_transport.

The hard case is a segment that does not open. I could skip it and keep looping. But the normal failure path may call first_contact, which can replace the session, so the cached pointers could go stale. So the fast loop stops at the first failure. That segment goes to a factored-out session_open_failed, which still increments session_open_failures. Every segment after it goes through the ordinary handle_datagram_in_place. This keeps the failure handling in one place and lets the loop assume nothing in the tables changes while it runs. The last segment may be shorter than the stride, so each slice is cut with a min against the remaining length.

BatchPair in this test file currently pushes every datagram separately through handle_datagram_in_place, so it would never exercise the new path. I'll change deliver to copy a whole run out of the send batch with batch_.bytes(run) and pass run.segment as the stride to handle_segments_in_place. Handshake transmits become a message of one segment whose stride is their own size. An empty transmit would give a stride of zero, so the stride is clamped to at least one. datagrams now grows by the run's count. This also means the existing allocation test runs through the segment path, so it checks that the path allocates nothing per datagram.

For the refusal case, I'll give the harness a change_every knob. On every so many messages that carry more than two segments, it flips the last byte of the second segment, at index 2*stride-1. That guarantees at least one good segment before the bad one and one after it. The harness counts each change. Flipping a byte in the sealed datagram should make it fail to open, so this lands exactly on the break-out path.

The new test connects a client and server, writes a 3 MiB body on a bidirectional stream, and turns corruption on. It checks that the stream finishes and arrives byte-identical, because the transport sends the lost packets again. It expects more than ten changes, so the path is really exercised. It also expects the combined session_open_failures of both sides to equal the number of changes, which shows each bad segment is refused alone and no neighbour is refused with it. That equality assumes the handshake itself records no open failures, since corruption only starts once both sides are connected.